The filter bar's date pickers can only be edited section by section, the way every date edit works. If a user selects the whole field and types a full date, such as "3/30/2019", "30. März 2019" or "2019年3月30日", the date edit parses each keystroke and jumps between sections, so the result is garbled or rejected. Users should be able to type a whole date over a fully selected field, as in a plain text field. It should be read in the locale's order of day, month and year when Return is pressed or the field is left. Four-digit years and month names should be accepted. Text that names no date should restore the previous date. Escape, an arrow step or the calendar should discard what was typed.

Today the pickers are plain QDateEdit widgets configured by SetupDatePicker, with keyboard tracking off and a four-digit-year display format. QDateEdit validates every change against its display format and treats keys as section navigation. A separator moves to the next section, and a partial number is clamped or refused. Typing "30.3.2019" over a selection therefore cannot work as typed. The widget itself has to change, not just its settings, so I am adding a QDateEdit subclass. The header will then need QDateEdit and QDate instead of a forward declaration.

The subclass keeps a typing flag. The flag turns on only when a printable key with no modifier other than Shift or Keypad arrives while the whole line edit text is selected. All other input keeps the normal section-by-section behaviour. While typing, validate returns Intermediate so the base class never rejects the text. Text-editing keys (characters, Backspace, Delete, the horizontal cursor keys, Home, End, and the clipboard and undo shortcuts) go straight to the line edit with its signals blocked, so QAbstractSpinBox does not reparse each change. An event filter does the same for mouse events on the line edit, so clicking into the typed text places the cursor. Any key outside that set drops the typing and falls through to QDateEdit.

Reading the text needs its own parser, ReadTypedDate. QLocale::toDate with the field's format is tried first. After that, I take the order of 'd', 'M' and 'y' from the display format, skipping quoted text. I also collect the literal words of the locale's long and short formats, such as "年", "月" and "日", so they are allowed between numbers. The text splits into digit runs and letter runs. A letter run must either be a month name or one of those words, otherwise there is no date. Month names match case-insensitively in long, short and standalone forms, with trailing dots stripped. A named month takes its field out of the order, and the remaining numbers must match the remaining fields in count. Day and month allow at most two digits. The year must be exactly four digits, because a two-digit year would leave the century to a guess. Any run longer than four digits fails. QDate's constructor then rejects days that do not exist, such as 2/30.

Committing has two paths. On Return I put either the parsed date or the old date back into the field in the field's own format, then pass the key to QDateEdit. That way the edit commits its own form of the text and announces the change once, the way a date typed section by section does. On focus out or Tab I parse, drop the typing and call setDate if the result is valid. TypedDate also checks the minimum and maximum dates. Escape, stepBy and mouse presses on the widget drop the typing and restore the shown date. The dateChanged signal clears the flag when a date is picked from the calendar. Typing() also treats an unchanged text as not typing, so a key that restores the original text does not count as pending input.

The main form probably has to construct these pickers instead of plain QDateEdit for calPickerStart and calPickerEnd; that still needs a look. Edge cases include a month name repeated in the text, which fails because the second name is not a format word, and text that is empty or only spaces.

The test should run several locales: US, German, UK and Japanese. It types whole dates key by key into a picker with a known previous date, including non-ASCII characters sent as text-only key events the way an input method sends them, then presses Return. It checks that valid dates are taken, and that two-digit years, the wrong field order, impossible days, unknown words and blank text leave the previous date in place.